The archive check screen judges every archived paper against one pass mark, taken from the total score of whichever subject is currently being examined. Papers drawn for other subjects, which have different totals, are counted as passes or failures wrongly. Each paper should be judged against its own subject's pass mark. A paper whose question table is missing or empty cannot be reviewed, so it should be reported as broken and offered for deletion. Deleting a paper should never leave the archive half-updated, and the figures should refresh afterwards.

Today `archiveStats` runs three scalar queries against tab_cj: a count of all rows, a count of rows with `A6 >= ?` bound to a single threshold, and `avg(A6)`. The threshold comes from `passThreshold(DM1->TotalPaperScore())` after `openTypeTable(examSubject())`, so it only fits papers of the current exam subject. The root problem is that tab_cj records nothing about a paper's subject. The schema side adds a `kskm` column and backfills it from the subject title found in A3. Once that exists, I can stop using one number for every paper.

A per-subject `count(*) ... where A6 >= ?` query for each subject would work. Instead I will walk `select kskm, A6 from tab_cj` once and ask a callback for each subject's threshold, caching results in a map so each subject's total is queried only once. Every row counts toward papers. A row with NULL A6 is skipped for passes and the average, the same as now. A row with NULL kskm falls back to `defaultSubject`, which the screen sets to `examSubject()`. The average becomes sum/graded, rounded with nearbyint as before, and is 0 when nothing is graded. The old `archiveStats(db, threshold)` overload stays and forwards to the new one with a constant lambda and default subject 1, so other callers keep working. `subjectPassThreshold` takes `sum(B2*B3)` from `tab_tx<subject>` and guards the subject range, returning 0 when it is out of range. That means a paper with an unknown subject passes whenever it is graded. That is a weak spot I should note rather than rely on.

The integrity check, `paperIsIntact`, requires that the table exists and has at least one row. The quoted identifier matters because the table name comes from A1. For deletion I will not call `DeletePaperTable` outside a transaction. I will drop the table if it exists and delete the tab_cj row inside one `Transaction`, so a failure rolls both back. I still need to check whether `DeletePaperTable` does anything else that this path skips, and whether nesting works when callers already hold a transaction, as `createPaper` does around `registerPaper`.

Tests should cover these cases:
- mixed-subject papers with different totals get the correct pass count
- ungraded rows are excluded from passes and the average
- rows with NULL kskm use the default subject
- the threshold callback is called once per subject
- the average is 0 with no graded rows
- a missing or empty paper table reports not intact
- deletion removes both the table and the row, and leaves neither half-done on error